The skin manager and skinned form classes now keep their state private behind accessors. The menu skinning tests still reach into raw public fields such as PopupMenus, MenuWindow, Key and SkinState, so they no longer compile. The tests should read the same facts through the public interface, so that they check the same behaviour without depending on how the classes are laid out inside.

The test file reads internals directly in three places. The timer callback LookAtMenu walks m->PopupMenus as a field, matches entries on p->MenuWindow, and sets HasBackground from p->Background() together with p->Key. The two waits, one in the fixture helper and one in HelpExitAndSystemMenusWearTheSkin, treat a form as ready when f->SkinState == 1. The form class is moving to private members: the menu code now uses window_, menuBar_, hot_ and traits_ where it used FormHandle, SkinMenuBar, HotObject and FormKind, and the manager exposes MDIFrameForm(). The popup menu wrapper and the form's skin state are probably being hidden the same way. The test should follow the new accessors and should not add friend access or keep old fields alive just for tests.

The mapping I plan is PopupMenus() for the collection, Window() for the popup HWND, Menu() for what Key held, and Skinned() for SkinState == 1. Before relying on these I still need to check two things. Menu() must return the same handle Key did, or HasBackground will mean something different. Skinned() must be true exactly when SkinState was 1, not for some other transitional state. The assertions themselves stay unchanged: the item count, skinned flag, background presence and screenshots. The tests should pin down the same outcomes as before, and any change in their result would point to the refactor rather than the test.